The contour tracer writes the same contour more than once. A start that the first trace already passed and registered is still accepted by a later search, so the ring or line gets traced again and written as another curve. Two neighbouring high nodes give two rings instead of one. A ridge across the grid gives three lines instead of two. A hill cut by the north edge above its middle gives four curves instead of two. Each contour should be written exactly once, whatever order its starts are found in.

Today, in the ShapesOfTheHighRegion cases, a start registered once by an earlier trace is accepted again, and the trace from it writes a full second copy of the contour. The test comments say this outright: the start below (10, 0) is traced a second time. The south line of the ridge is traced twice while the north one is traced once. For the hill above its middle, each start walks east and then west, which gives four curves over one contour. So the expected counts of 2, 3 and 4 in the test record duplicates, not the shape of the region.

I don't want to add a separate "already traced" set or compare finished curves afterwards. The marking of crossings is already there. A start that was registered once is still accepted, so I'll leave that acceptance alone and add a rule to the trace itself: if the walk from an accepted start registers no crossing for the first time, it writes no curve. A trace that only passes crossings it has seen before is a pass over an existing contour. This covers rings, lines that run from edge to edge, and partial second passes on an edge-cut hill. It also keeps the case of the hill cut at its middle, where the west side from the first start up to the edge still has to be traced, because those crossings are new.

The test should pin these counts: 1 for the neighbouring nodes, 2 for the ridge (the south line and the north line, once each), and 2 for the hill above its middle. The comments should say why. The counts for the hill at its middle and for the west band stay at 1. I'll also check that the levels at y = -5 and y = 5 still hold for the ridge. Other callers that depend on curve counts probably need a look too.